When a script emits data that is malformed or unparsable, the error and log messages repeat the script's input in full. A large or hostile emission can produce huge messages. Messages should still quote what the script sent, but only to a bounded length, so that error text stays readable and cheap to produce.

Right now `debug_of` serialises the whole value with `to_json_text`, and the parse failure in `EmittedIssue::parse` formats the raw timestamp text `*text` straight into the "Could not parse Issue" message. Whatever length the script gives, that length reaches the error. The issue tracker has the same pattern: it has its own `debug_of` and a warning that prints the full stamp. So the root cause is that every place that echoes script data copies it without a bound.

I want one shared cap so these echoes all agree. `debug_of` will call an echoing serialiser, `to_json_echo`, which keeps the output short. The bad timestamp will go through `utils::cut_text` with `utils::kDataBytesEchoed`. I'd rather not truncate at each call site by hand, because `cut_text` probably already knows how to avoid splitting a UTF-8 sequence. The tracker and the emit reader need the same treatment.

Tests should check two things: a short bad timestamp still shows up in full in the message, and a very long one is cut to the bound. I still need to check the exact wording `cut_text` uses where it shortens text.